Screen reader users hear only the fixed labels "Status" and "Now playing" when they reach the status bar and the now-playing field. They do not hear what the fields actually say. The now-playing text is also cut short to fit on screen. A screen reader should read the current status text and the whole now-playing text. Each field's role should be read as its description. Quick changes should not flood the user with announcements.

At present StatusLine gives sbStatusBar and lblNowPlaying fixed, untranslated accessible names, "Status" and "Now playing". SetStatusText only calls showMessage. ShowNowPlaying sets an elided label text and a full plain tooltip. A screen reader reads the accessible name, so it hears the role and never the content. Even if it fell back to the label text, it would get the elided version. I want the role to become the accessible description, translated with tr, which means StatusLine needs Q_DECLARE_TR_FUNCTIONS. The name should carry the text itself.

Setting setAccessibleName directly on every update is the obvious option, but metadata can change several times within a second, for example during a reconnect. Each name change would be announced. So I attach a SpokenName helper to each widget and call Say with the new text. The helper holds the name for the second after a change and then applies only the latest text. Now-playing is given the whole text, the same text the tooltip shows, not the elided string.

The test should pin down several things. After one metadataChanged, the field's name equals the full text, and its description through QAccessible is "Now playing". Three quick changes leave the name unchanged at first, and it later settles on the long, unelided title while the label text stays shortened. testing::UnspokenTexts reports nothing. SetStatusText makes the bar's name equal the message.